Many engine tests repeat the same four steps inline: build a cImageProcessDIB, attach an EventRecorder as its listener, run one operation, then read back the recorded events. This boilerplate hides what each test is actually checking and is easy to get subtly wrong. Tests should instead state the operation and the expected events directly, with identical behaviour.

Right now RunEngine in the BlackAndWhite tests creates an engine, wires an EventRecorder through SetListener, calls BlackAndWhite and copies recorder.events into the outcome. The refusal test repeats that per case, wraps the call in testing::ExpectRefused, then checks the recorder stayed empty. The Tourner test has the same pattern. I'd rather put one helper in the shared testing support header. It takes a callable, runs it on a fresh engine with a recorder attached, and returns the events vector. That header needs to include cImageProcessDIB.h.

A callable receiving the engine by reference is better than a helper per operation. The ExpectRefused case has to run inside the engine scope, and a lambda covers it as easily as a plain call. Each invocation still gets its own engine, so the per-case isolation in the refusal loop is kept. Assertions must stay equivalent. The refused cases still report no events. Source and target pixels still stay untouched. The outcome's events still match what the engine raised.